Colour-keyed surface copies are slow on wide rows that are mostly opaque, and the three-byte-per-pixel path is especially costly. I want these copies faster while every pixel still matches a plain pixel-by-pixel reference. That must hold for 8, 16, 24 and 32-bit formats, for any column range, including ranges that start or end partway through an opaque stretch. It must also hold after the source surface is edited between copies: a pixel that becomes keyed later has to show the destination through on the next copy, with no stale result.

Today the keyed copy checks each pixel against the key for the whole row, using keyedRowVector for the 1, 2 and 4-byte lanes and keyedRow24 for three-byte pixels. I plan two speed-ups. The first is a per-surface record of long key-free runs in each row, KeyFreeSpans, holding runs of at least kMinPixels (64) pixels. Those runs are copied as plain memory and everything else goes through the keyed path. I skip shorter runs on purpose, because cutting a row into many short pieces costs more in ragged piece ends than a plain copy saves. The second is blending mixed 24-bit blocks of 16 pixels in vectors with blendBlock24. It shifts the per-byte equality masks across six 64-bit words so that a pixel counts as keyed only when all three of its bytes match the key.

Each speed-up brings its own way to go wrong. The spans are cached, so they carry the version of the surface they were built from, and they have to be rebuilt when the surface changes. Otherwise a pixel keyed after one copy would still be copied whole by the next. The copy's source rectangle also rarely lines up with the span edges. A span has to be clipped to the requested columns, and the part of a copy outside any span still has to go through the keyed path. In the 24-bit blend, an off-by-one in the byte shifts, or a lost carry between words, would make a pixel count as keyed when only one or two of its bytes match.

For the 24-bit path, the existing wide-row case with key 0xFF00FF and pixel 0xFF01FF only tests a mismatch in the middle byte. I will add pixels 0xFE00FF and 0xFF00FE so the first and last bytes are each the only one that differs.

For the spans I want one new test that runs every format. Row 0 has keys at columns below 3 and at 90, which leaves runs 3..89 and 91..199, both long enough to become spans. Row 1 has a key every 20 columns, so its runs are all too short and it stays on the keyed path. The column ranges cover the full width, a trimmed range, a range starting inside one run and crossing the key into the next, and a single pixel inside a run. After those copies, the test keys column 150 and copies the full width again, which proves the stale spans are noticed.